Collecting an object's members in canonical key order (by key, code point by code point) is written out twice: once in the JSON writer's canonical layout and once in encoded_with_tables. Both always sort, even when the object already holds its members in key order. The ordering should live in one place, and the sort should be skipped when it isn't needed.

Right now the Writer's object path builds a vector of pointers to the object's pairs and, in canonical layout, runs std::sort with a comparator on `first`. encoded_with_tables repeats the same loop and the same sort in full. The duplication risks the two drifting apart on what "canonical order" means. Objects are often already key-ordered (for example when the underlying map is sorted, or when the object came from canonical input), so the unconditional sort is wasted work. I'll add a shared members_in_key_order(const Json&) and declare it in the header. The header also needs <vector>. It fills the pointer vector, checks std::is_sorted with the same by-key comparator, and sorts only when that check fails.

In the Writer, only the canonical branch calls it. Non-canonical layouts keep insertion order exactly as before, so that branch still reserves and pushes pointers itself. The pointer type becomes Json::object_t::value_type*, which avoids spelling out the pair type by hand. The function relies on get_ref, so callers must pass an object. The Writer handles the empty case earlier. Tests should check that unsorted and presorted objects both produce identical canonical output, including keys that differ only in code points beyond ASCII.